After a wrong answer, pupils always get the same feedback, and a teacher has no way to turn it down. A teacher should be able to write "INDICES = NON" in the configuration to show only the model answer. Hints should stay on by default, and any other value should leave them on.

Today the configuration parser handles keys such as AJOUT NOUVEL ELEVE and ENREGISTREMENT SON, but it has nothing for hints. Those two keys follow different rules. AJOUT NOUVEL ELEVE stays on unless the value is NON, while ENREGISTREMENT SON turns on only for OUI. Hints should default to on, so I follow the AJOUT NOUVEL ELEVE pattern. EtatProgramme gets a bool Indices that starts true, and AppliquerLigne sets it to !Vaut(valeur, "NON") when the key is INDICES. The exercise and feedback windows then probably need to read this flag, and that code still needs a look.

In this test file, Valeur needs a case that maps the Indices field to "oui" or "non". Then three data rows. With no configuration lines, the default is "oui". A lowercase "indices = non" gives "non", which shows the key and value match regardless of case, as the other keys seem to. Finally, "INDICES = NON" followed by "INDICES = peut-etre" ends at "oui". That pins down two things: the last line wins, and an unknown value keeps hints on rather than turning them off.